When speech pipelines stop, the echo canceller is thrown away and there is no record of how it behaved. We want its session statistics logged at debug level when it is torn down: frames cancelled, frames passed through, reference frames dropped, and lag. That way echo-cancellation problems can be diagnosed from the logs.

Right now `SpeechEngine::pipelinesStopped` clears `stoppingPipelines_` and calls `echo_.reset()` without any condition. Whatever the canceller counted over the session is lost. The canceller probably already exposes these counts through a `figures()` accessor; if it doesn't yet, that has to be added alongside this. The point where it gets reset is the only place that sees the final totals for the whole session, so I'll log them there instead of logging periodically while audio is running.

`echo_` can be null, for example when echo cancellation was never set up or this path runs twice. So I'll guard with `if (echo_)`, read the figures, write one line to `core::Log::audio().debug`, and then reset. Lag is probably in seconds, so I'll multiply by 1000 and print whole milliseconds. The rest stays as it is: the generation bump, clearing the microphone status, and flushing volatile text. A test should check two things. With a canceller present, stopping produces the log line with the correct counts. With no canceller, stopping does not crash.